Reading windows can only be printed or saved. A user who wants to keep or send a reading as a file has no way to get it out as a PDF. Each reading window, including the tarot report, should let the user export its text as a PDF file with the same page layout as the printout. If the export fails, the user should be told, and any existing file at the chosen path should be left as it was.

Right now `ReadingWindow::print` clears the selection and hands the view's document to `printDocument`, which sends it to the services' printer. There is no path to a file. The layout logic already exists as `printTo` in the platform printer code, so I add a platform `exportPdf(document, path)` that drives a `QPrinter` in PDF mode through that same routine. I considered writing straight to the target instead. I don't, because a half-written export would wipe out an older PDF. So I write to a hidden temporary file beside the target, reject a file of size zero, and then `rename` it into place. In this file, `exportDocumentAsPdf` asks the file service for a path with a "PDF document (*.pdf)" filter and a "pdf" suffix. It returns quietly if the user cancels. On failure it shows an error naming the native path and the reason.

`ReadingWindow::exportPdf` wraps this. The window classes need buttons wired to it. `TarotSave` probably needs to compose its print report first. Tests should cover several things: pdftotext output contains the reading, no temporary files are left behind, a second export replaces the first, and an unwritable folder reports an error and keeps the old file.